The timeline graph's horizontal scroll bar should page by the visible width and step by a tenth of it, never by zero or less. The header still carries fixed step sizes that the bar no longer uses. After a long show, loading a short one also leaves the view scrolled a pixel past its end, which hides the start marker.

Today the header declares fixed horizontal steps, kGraphLargeChange at 1200 and kGraphSmallChange at 120, next to pixel-based layout values. TimelineView::Refit ignores them. It sets the large change to the raw viewport and the small change to max(viewport / 10, 1). The large change has no floor, so a viewport of 0 pixels or less gives a page step that is zero or negative. I'll replace the stale constants with two small constexpr helpers taking the viewport width, and have Refit call them. That keeps the rule in one testable place rather than inline arithmetic. The page step is the width when it is above 1, else 1. The line step is a tenth of the width from 20 pixels up, else 1. Below 20 this matches the current results, since from 0 through 19 the current max(…, 1) also gives 1.

In Refit, the value passed to AnchoredScrollValue currently runs to Max + 1. I'll clamp it to Max, and to no less than 0. Draw should go back to the start when resetMarkers is set, and keep its place on a plain rebuild. ServoTakesPart is declared here and defined next to KeepInViewValue. I'll remove both, but first I need to check that nothing still calls it. Tests should pin the step helpers at widths 0, 1, 19, 20 and a typical width. They should also check that a short show loaded after a long one starts at scroll value 0.